Sample files can hold finite float values that are far too large. Two neighbouring values near plus and minus 3e38 overflow a voice's interpolation, and values from about 1e10 up overflow the mix, so the output turns to NaN and stays NaN. NaN and infinity are already read as zero; huge finite values need handling too. Every way a sample is read (WAV, AIFF-C, AU, WavPack float files and the saved document form) should hold any value beyond 2^16 at 2^16 with its sign, log how many values it held, keep every other value unchanged, and ask the user nothing.

The existing test `ValuesThatAreNotFiniteReadAsZeroFromEveryReaderAndDocument` covers NaN and infinity. It writes a short vector of values as a 32-bit float WAV, as AIFF-C and AU through `writeFloatSoundFile`, as a float WavPack file, and as a sample turned into a dictionary. It then reads each one back and checks the values and the guard. It uses the fixture's `folder_` and its `load` helper. Nothing in it looks at finite values of extreme size, and the readers keep such values as they are. That is the actual fault: a file with 3e38 next to -3e38, or a run of 1e10, plays as NaN from that point on.

Zeroing them, as is done for NaN, would be wrong. A finite value is real data, just too loud, so holding it at a limit with its sign keeps the shape of the waveform. I want the limit named as a constant, `kSampleValueLimit`, at 2^16. That is far above any normal audio level but low enough that interpolating two neighbours at plus and minus the limit, or summing many loud voices, cannot overflow a float. Each reader should also log a count of the values it held, so a clamped file leaves a trace.

The new test needs the same five read paths as the NaN test. Copying that whole body would duplicate it, so I am moving it into a free function, `expectReadAs(written, expected, folder)`. Both tests will call it. A free function cannot reach the fixture's `load`, so the function defines its own small lambda that calls `loadSampleFile(nullptr, File(path), true)`, and it takes the folder as a parameter. The NaN test then becomes a single call with its old vectors, and it keeps its check that the responder was asked nothing.

The edge cases I want pinned down are these. The values 3e38 and -3e38 clamp to plus and minus the limit. The values 1e10 and -1e30 clamp with their signs. A value exactly at `kSampleValueLimit` is kept, which means the comparison must be strictly greater than the limit. The next float past the limit, `std::nextafter(kSampleValueLimit, 1e9f)`, negated, clamps to minus the limit. An ordinary 0.25 passes through untouched. That makes five values held in each read. With five readers, a `test::LogCapture` should count five lines containing " 5 values of ", one per reader. I will match only that fragment so the rest of the wording stays free.

Other places have to follow. The document round-trip test stores `std::numeric_limits<float>::max()` to check that values travel bit for bit. Once reading clamps, that value would come back changed, so it should become the largest float below the limit, which has every mantissa bit set. Product-level tests are also worth adding. One plays a file of plus and minus 1e10 under random extreme settings of every control and checks the output stays finite. Another plays a sample that reaches the instance without going through a reader, to see that a voice left poisoned does not carry NaN into the next bank. Normalizing subnormal values gives an infinite gain, which probably needs a separate guard and its own test.

The check I care about most is that every reader, including the document path, applies the same limit and logs once. A reader that misses the clamp would let the interpolation overflow again, so the test must fail for any single path that skips it.